The UI language travels through the station code as a raw string: "English", "Русский", or an empty string when nothing is selected. Any caller that misspells it, or gets the Cyrillic encoding wrong, silently picks the wrong branch. The language should be a fixed set of named choices, including "no language", so the compiler catches mistakes. The tests should check those named values.

Today MF->UiLanguage() gives back the text of the selected ComboBLang item. When the index is outside the items, it gives the empty string. Table loading, TableValues, ReconnectionTick and the disconnect prompt all compare against those literal strings. The empty string already carries meaning: the error label stays empty and nothing is asked on disconnect. So the value that stands for "nothing selected" has to survive as a case of its own, not be folded into English. I want a closed enumeration in platform with English, Russian and None. I am choosing that over keeping strings and adding named constants, because the constants would still let any stray string through.

The main-form test should pin the mapping from the combo to the enum. At start the value is English. Moving ComboBLang to index 5, outside the items, gives None. Index 1, the "Русский" item, gives Russian. The item text itself is still checked as a string, since it is still display text. Every other test that passes a language literal (table pages, table loading, connection cases) needs the enum in its place. Those include the empty-language cases, which must keep their current outcomes under None.